The report code reuses the vague name "spec" for unrelated things: a font description in the template builder, the font conversion helper and its declaration, and a page description in the page flow. In the template builder, the width of the left half of the table is called "specification", which reads like the "С П Е Ц И Ф И К А Ц И Я" caption it sits under rather than a measurement. Names should say what each value is, with rendered reports exactly as they are today.

Today `font()` builds a FontSpec in a local called `spec`, and `memo()` takes a defaulted FontSpec parameter also called `spec` and moves it into `object.font`. `toQFont` in the rendering code takes its FontSpec as `spec`. `PageFlow` takes a ReportPageSpec as `spec` and stores it in `spec_`, and `layOutReport` loops over pages with `spec` too. So one short name means a font in some places and a page in others, which makes searching and reading slow. Worse, `addHalves` takes a double named `specification` that is really the width in millimetres of the left half. It is used as that caption's width, as the right caption's left edge, and subtracted from `kBandWidth` for the right caption's width. I want every one of these to be a pure rename: `arial` for the fonts `font()` and `memo()` build, `wanted` for the font `toQFont` is asked for, `pageSpec` for the page, and `descriptionWidth` for the half width.

Because only names change, no logic moves. The fallback to "DejaVu Sans", the 10-point default when `pointSize` is not positive, and the printable-height formula must read the same after the rename. The declaration of `toQFont` in the header should match the definition. Reflowing the long `PageFlow` constructor signature and the `printableHeight_` line is fine. Callers of `addHalves` pass their value by position, so they probably need no edits, but that is worth a quick check. A test should confirm that prepared pages, font attributes and the two caption rectangles stay identical to what is produced now.